The window tests each carry their own small helper for writing fixture files, and it does not do the job well. It checks that the file opens but ignores whether all the bytes are written, so a short write passes silently. Because the check sits inside the helper, a failure returns only from the helper and the test body carries on with missing data. The copies are also duplicated between test files. Fixture-file writing should be shared, should report a complete write or a failure, and each test should stop at the point where setup fails.

Today each test file has its own `writeFile` in an anonymous namespace. It opens the file with `QIODevice::WriteOnly` inside a `QVERIFY` and then calls `file.write(bytes)` without looking at the result. `QVERIFY` works by recording a failure and executing `return` in the current function. Inside a void helper, that `return` leaves only the helper, so the calling test keeps running. For example, it goes on to scan a folder or open a list that was never written, and fails later with a confusing message, or not at all. A partial write is not detected.

I want a single helper in the shared test support code, in `corvanteller::test` next to the fixtures, with a name that will not clash with the per-file `readFile`. It should return a bool instead of asserting. It reports success only when the open succeeds and `write` returns exactly `bytes.size()`. Each call site then wraps it in `QVERIFY`, so the early return happens in the test function itself. I prefer this to keeping the `QVERIFY` inside the helper and adding `QTest::currentTestFailed()` checks after each call, because that would be easy to forget. Returning a value also keeps the helper free of QtTest macros, and the header needs `QFile`. The `ScannedProgram` constructor will use the same pattern. There a failing `QVERIFY` returns from the constructor, so the remaining setup is skipped and the failure is recorded at the line that caused it. I may still need to check how those fixture tests behave after a failed setup.

The other window test file has the same private copy. Its local helper goes away, and its calls, including the multi-line `.sgl` content strings, move to the shared function. No test behaviour is meant to change: the same bytes reach the same paths. The check is that the existing suites still pass. A write into a path that cannot be written should now be caught as a setup failure rather than ignored; the "blocker" file standing in for a folder is itself an ordinary write into an existing folder.